The single kernel test file has turned into a catch-all. Tests for events, waits, named objects, mutexes and critical sections sit next to tests for the virtual clock, tick-count wraparound, local time, thread lifetime (terminate, suspend and resume, deterministic interleaving) and environment variables. Its header comment and fixture name say "kernel" and describe none of this well. I want this file to hold only the synchronisation tests: events, waits, named objects and their session namespaces, mutexes and critical sections. The clock, thread and environment tests should live in files of their own. That way a failure points at the right area, and new tests have an obvious home.

Right now the file opens with a comment calling it "the simulated kernel: waits, named objects, mutexes, threads and the virtual clock". All tests hang off one fixture, KernelTest, which owns a Machine created in memory, a ProcessScope, and a Spawn helper wrapping _beginthreadex. The tests themselves cover several areas. Some are about time: LongWaitEndsAtOnceOnTheVirtualClock, TickCountWrapsAt32Bits and LocalTimeFollowsTheMachineClock. Some are about thread lifetime: ThreadSignalsEventAfterSleep, TerminatedThreadIsSignalledWithItsCode, SuspendedThreadRunsAfterResume and SameProgramGivesTheSameInterleavingEveryRun. EnvironmentAndExpansion covers environment variables. The rest are about synchronisation. The name and comment no longer describe the contents, which is why this needs splitting.

My plan is to keep this file for kernel32 synchronisation only. I will rename the fixture to SyncTest and rewrite the header to list events, waits, named objects and their namespaces, mutexes and critical sections. The remaining tests are the EventRelease parameterised suite, WaitAnyGivesTheLowestSignalledIndexAndWaitAllNeedsAll, NullOrClosedHandleFailsTheWait, NamedObjectsOpenExistingAndClashByType, SessionNamespacesAreApartButSessionZeroIsGlobal, MutexRecursionOwnershipAndAbandonment and CriticalSectionSerialisesThreads. EventRelease inherits from the fixture, so its base must become SyncTest too. The tests stay as they are; only the fixture name changes. Spawn stays in the fixture because the event-release, mutex-abandonment and critical-section tests still start threads.

I considered splitting the existing file into several fixtures without moving anything out of it. That would keep one oversized file, and the header comment still could not describe it honestly. Separate files per area match how the tests are actually grouped. Each file can also have a fixture that carries only what that area needs.

The removed tests have to land somewhere else, or coverage silently drops. The clock tests probably go into a clock or time file. They need mmsystem.h for timeGetTime, and that include can leave this file because nothing here uses it any more. The thread-lifetime tests need the SetAfter and SleepForever helpers, which go with them. SetAfter is used both by ThreadSignalsEventAfterSleep and by SuspendedThreadRunsAfterResume, so both tests and the helper should move together. SameProgramGivesTheSameInterleavingEveryRun uses std::vector. I still need to check whether this file's remaining includes and code need vector anywhere, before trimming any include. EnvironmentAndExpansion fits naturally in a process or environment file. Every one of those new files needs its own fixture holding the Machine and ProcessScope, plus the Spawn helper where threads are created. I also need to check that the build lists the new test sources, so they get compiled and run.

One edge case: LongWaitEndsAtOnceOnTheVirtualClock uses an event, yet what it actually checks is the clock advancing by 20000 ms on a timed-out wait. It belongs with the clock tests, not here. ThreadSignalsEventAfterSleep likewise checks a thread's exit code and the 1500 ms elapsed time. That makes it a thread test, even though it sets an event.

As for verification, every test that existed before should still exist and pass after the split. The same assertions should hold, such as the 1000 ms unsigned difference across the tick wrap and the Friday on 2027-01-01. No test may be lost or duplicated. Here, the remaining sync tests should behave identically under the SyncTest name. The EventRelease table should still expect 3 woken waiters for a manual-reset event and 1 for an auto-reset event.